Line splitting in the byte scanners is written out by hand in several places, apart from how the line readers split lines. If any copy drifts, a warning about an undeclared unit can name the wrong line number, or a count can disagree with what the readers see. All of them should split lines, including CR LF, lone CR and lone LF, exactly as the readers do.

DeclaracionesNoSeguidas walks the bytes with its own find_first_of loop. It numbers lines the way LectorLineas does: CR LF counts as one break, and so do a lone CR and a lone LF. For an M5 file it returns early from the first line that passes LineaM5 and gives a non-empty DeclaracionesDe. Otherwise it collects the "CO," lines. CuentaLineas in another file has a third splitter that breaks at every CR or LF, so a CR LF yields an empty piece. That only works because no test accepts an empty line. CadaLinea already encodes the readers' rule, but it lives in a header these scanners would have to reach past. I will move it beside LectorLineas and call it from both places.

A lambda cannot return from the enclosing function, so I keep the M5 result in m5Dms. I stop trying once it is non-empty, and return it after the walk. An M5 line whose declarations come out empty still lets a later M5 line be tried, as before. The only cost is reading to the end. Tests should cover the reported line numbers with mixed CR LF, CR and LF endings and a trailing CR. They should cover an M5 file whose first angle line says nothing and whose second does. They should also check that CuentaLineas gives the same counts on CR LF input.